When "Let me decide" is used to install a scenery into a folder of the user's choosing, the files go to that folder, but Scenery.cfg gets a Local= line pointing at SCENERY\<name>\Scenery. The simulator then looks in the wrong place, and a reinstall cannot match the area it created. The registered path should be the folder the files went to: relative to the simulator's folder when inside it, the full path otherwise. Separately, the scenery tests should not depend on a real-world file collection that may not be present. They need their own small list files and should use the real ones only when those are available.

Today the "Let me decide" branch copies the assembled files into the chosen folder plus \<name>\Scenery, but the new area entry is written as if the default target had been used. The existing test actually asserts this. It installs Alps under C:\Addons\Europe and expects entry(13, "Alps"), whose Local= is always SCENERY\Alps\Scenery. That pins down a bug. FS98 resolves Local= relative to its own folder unless it is absolute, so this area points at a directory that does not exist.

The fix is to build Local= from the real destination. If the chosen folder lies inside the simulator folder (C:\FS98 here), I strip that prefix, so C:\FS98\Addon Scenery gives Addon Scenery\Alps\Scenery. Otherwise I write the full path, C:\Addons\Europe\Alps\Scenery. The prefix test has to ignore case, because DOS paths do. A chosen C:\fs98\scenery should still count as inside and yield scenery\Alps\Scenery, keeping the user's spelling of the remainder rather than the simulator folder's spelling. I could always write the absolute path, which is simpler, but that differs from how the simulator's own entries look. It also stops a relocated install from working, so relative-when-possible is better. The prefix match also must not treat a sibling like C:\FS98X as inside C:\FS98; the comparison probably has to stop at a backslash boundary.

The reinstall path matters just as much. The code that looks for an existing area before appending a new one presumably matches on Local=. If I change what gets written, the lookup has to compute the same value. Otherwise a second install over the same folder appends a duplicate area instead of reusing area 13. So the test does a second install with a new b.bgl into the same chosen folder and answers Yes to the overwrite prompt. It then expects the file to land and Scenery.cfg to be unchanged, still just Layer=12 plus the single area 13 with the same Local=.

To express that, entry() gets an optional local argument that falls back to the default SCENERY\name\Scenery form, so every other test keeps its expectation. The single-case test becomes a loop over three chosen folders, with TearDown/SetUp between iterations so each starts from a clean sandbox. The visibility back-and-forth checks stay inside the loop.

The second need is the tests' reliance on ORVEX_REALWORLD_DIR. The local realWorld helper reads files straight from that directory and silently returns empty text when they are missing. I am replacing it with a shared fixtures header that the panel, aircraft-title and GUI scenery tests also use. Plain names refer to small synthetic files that ship with the tests. A "real:" prefix refers to the optional real-world corpus, and fixtureAvailable lets a loop skip those when they are absent. The list test gets a synthetic scenery_crlf.cfg with 61 as its expected free entry, and the two real lists stay as optional cases. The name loses its "Real" prefix since it no longer requires them. The GUI scenery test switches to the same synthetic list, so its expected appended area becomes 061 with layer 61.

The tests should pin down the exact Local= for outside, inside, and case-differing inside folders. They should check that the files exist in the chosen folder. They should check that a reinstall reuses the area rather than adding one. For lists, the free entry should be exactly one past the highest area, the backup should match the original byte for byte, and this should hold on the synthetic fixture regardless of whether the real corpus is installed.